The Bluetooth module source has a file-local helper that reads a little-endian 16-bit word under a generic name. Sibling sources use equally generic helper names. When several of these sources are compiled together in one translation unit, the names collide and the build breaks. The module's sources should build cleanly alongside the others, with no change in behaviour.

Today `Word` assembles a WORD from two bytes, low byte first. Two functions call it, three times in all. `TakeH4` checks whether an H4 command's opcode, at offset 1, equals `kVendorOpcode`. `HandleDfu` reads the setup packet's value at offset 2 and its length at offset 6. The helper is probably local to this file, but a name like `Word` is the kind that clashes once sources share a translation unit. The same pattern appears elsewhere: generic helpers such as `Hex`, `Mix`, `Clamp`, `Put16` and `Joined`, the `Command` enum, and a `kNameAt` constant.

I'm giving the helper a name prefixed with the module, `BluetoothModuleWord`, and updating the three call sites. Other options would be wrapping it in a named namespace or disabling combined compilation for this file. Both add structure or build exceptions, and a prefix is cheaper and matches how the sibling files are being handled. The body stays as it is, so nothing functional changes. I still need to check whether any other file in the project defines a helper with the new name. There is no new behaviour to test. The main check is that the build succeeds with sources combined, and existing H4 and DFU tests should pass unchanged.